Printing or exporting a long report spends time in the painter canvas doing needless copying for every text it draws. Each lookup of an already laid-out text builds a fresh string from its code page 932 bytes just to search the cache. Each drawing copies the cached glyph run before placing it. Reports draw the same short texts thousands of times across many sheets, so these copies add up. Drawing cached texts should cost no new allocation beyond the positions it must compute. The output must stay exactly as it is now.

Today `laidOut` turns `text.bytes` into a `std::string` key before calling `font.texts.find`. So every call builds a string, even on a cache hit, which is the common case. `draw` then makes a local `QGlyphRun` from the cached `text.glyphs` and calls `setPositions` on it. Because the run's data is shared with the cache, that call has to detach and copy the glyph data for each draw. Both costs exist only because of how the cache is keyed and because the cached entry is `const`.

For the lookup I make the map's hash transparent, with a hash over `std::string_view` and `std::equal_to<>`. Then `find` takes the bytes directly, and a `std::string` is built only when a new entry is inserted. The header gets `<string_view>` and the new map type. The compiler must support heterogeneous `find` on `unordered_map`, which still needs a check. For the glyph run, I stop treating the cached `LaidOutText` as `const`. `laidOut` and `draw` return and take a mutable reference, and `draw` sets the positions on the cached run and draws that. This holds because every draw overwrites all positions before painting, so nothing from an earlier origin leaks into a later one. The painter uses the run synchronously. References into an `unordered_map` stay valid across inserts, so handing out a mutable reference is fine. The `text()` caller has to hold a non-const pointer too. I'll add a comment on the struct saying the run belongs to this text and each drawing only sets its positions.

A test should draw the same text twice at different origins and check that both come out at the right place. It should also confirm that a second lookup of identical bytes returns the cached entry rather than inserting a new one. Texts that fall back to `drawText`, which have no offsets, should behave as before.